The tool can apply a settings file to the printer, but there is no way to preview what applying would do without doing it. There is also no way to write a report into a folder for sharing. I want a `check` verb that stops after working out the plan and accepts `--json` and `--include-calibration`. I also want a `report` verb that takes one argument.

Today RunTool dispatches each Verb except kVersion to its own runner. kApply goes to RunApply, and kDiff never touches the printer. The command table lists dry-run, calibration and json options for apply, but a user who only wants to see the plan has nothing dedicated to ask for it. I'm adding kCheck and kReport to the table. check takes one argument plus `--json` and `--include-calibration`, and report takes one argument and no options. In the dispatcher, kCheck falls through to RunApply instead of getting a parallel runner, so the parsing and planning code isn't duplicated. RunApply then has to notice the verb and return once the plan is built. That part still needs doing and checking.

Report writes into a folder. Runner gets a TakeFolder that mirrors Write. It tries DeviceRefusal first, then system.files.TakeFolder. On failure it prints kCannotWriteFolder with the shown path and either the device refusal or the filesystem's reason. Tests should pin three things: check never sends writes to the printer, a device path is refused with that message, and a folder the filesystem refuses reports its own reason.